The main window's file and buffer commands do nothing today. Open and Save in the File menu and on the toolbar, the recent-files history entries, Fill buffer, Swap, Checksum, Undo, the find box and files dropped on the hex view are all dead. On close, "save changes?" accepts Yes but saves nothing, so edits are lost. All of these should work from both the menu and the toolbar. Undo should be greyed out when there is nothing to undo, so users can load, edit, search and save dumps.

Right now connectCommands wires only the chip and compare commands. Each pair of menu and toolbar names, such as MmCompare and SBCompare, goes through `on` to a MainController method. The hex view's `changed` signal only reports the modified flag, through HexEditorChange. Nothing handles MmFopen/SBOpen, MmFsave/SBSave, the Hist1..Hist10 entries, MmFillBufer/SBFill, MmSwap/SBSwap, MmCheckSum/SBCheckSum or MmUndo/SBUndo. On the controller, SaveAsBeforeClose is an empty stub that FormCloseQuery calls. So the save prompt at close does nothing.

I keep the existing pattern: one loop over the name pairs per command, calling the controller. The controller is gaining ActOpenExecute, ActSaveExecute, Hist1Click, mFileClick, FillBufClick, MmSwapClick, MmCheckSumClick and DropFiles. FormCloseQuery will call ActSaveExecute, and the stub goes away. The recent-file entries are numbered from 1 but the controller takes a 0-based position, so I pass i - 1.

The history has to be rebuilt when the menu opens, so I hook mFileClick to the aboutToShow signal of the mFile menu. That cast assumes the component really is a QMenu, which needs a look. Fill first opens the hex view's fill box. Its fillRequested value goes to FillBufClick, where -1 means an empty field. Undo belongs to the hex view, so I call hexView->undo() directly. The enabled state of both undo actions is refreshed in the `changed` handler from canUndo(). Search wiring goes into its own connectSearch. The view also needs the new overrides findInEditor, askOpenFile, askSaveFile and showError. A test should check that undo is disabled after load and enabled after an edit. It should check that Hist3 opens the third entry, and that dropping files reaches DropFiles. It should also check that answering Yes at close writes the file.